The protocol definitions name each alarm text as its own constant, but nothing states the complete set of texts an alarm line can carry. Any code or test that needs every alarm text has to repeat them, and a copy can silently fall behind when a new alarm is added. We want one authoritative list.

Right now the protocol header defines the alarm texts only as separate string_view constants: kAmplifierRestarted, kPowerSupplyFault, kOverPower, kCurrentLimiter, kSumOfCurrent, kCurrentImbalance and kHighVswr. It also defines the two band-mismatch texts, kHardwareHighBandLine and kHardwareLowBandLine. The alarm path is moving toward a station that records every alarm line, and its consumers (the window sink, and the notifier, which already compares against kOverPower) probably need to know which texts count as alarms. I'd rather not have each of them write out its own copy of the set.

I'll add a single inline constexpr array of string_view right after the alarm constants. It is built from those constants, so the literal strings still live in one place, and a plain array iterates with range-for without extra machinery. An enum would be heavier and would duplicate the names. The band-mismatch lines belong in the array because they arrive as alarm lines. The CURRENT:/FWD: measurement markers do not belong there.

A test should check that the entries are distinct and that no measurement marker appears among them. Ideally it should also check that every alarm text the parser can emit is in the list.